The BCH code class carries the whole table-driven encoder and decoder inside itself. That includes the remainder register, the shift, syndrome, Chien and decode tables, the log/antilog arrays, the quadratic, cubic and quartic solvers and the Chien search, all as private members and helpers next to the literal algorithm. This makes the class hard to read and the fast path impossible to test or reuse on its own. I want the table-driven coding to live as a separate unit that the code owns and rebuilds when its parameters change. Encode/Decode must keep giving exactly the same words, and the existing queries about the fast decoder and decode table must keep their answers.

Today TBCHExCode holds two implementations side by side. One is the literal algebraic one (EncodeLiteral/DecodeLiteral over TGF2Item and TBinaryPolynom). The other is a machine-integer one that lives in roughly seventy lines of private state and helpers. The fast part covers BuildFastTables, RemainderOf, SyndromesOfRemainder, RootsOfRemainder, the syndrome, Chien and decode table builders, LocatorByTables, FindRootPositions, ChienSearch, EvaluatePacked, SolveQuadratic, SolveAffine and SolveLowDegree. Its state includes ShiftTables, Register, SyndromeTables, DecodeTable, Exp/Log/HalfTrace, the Sigma/B/T scratch, the packed Chien powers with their lane parameters and the ZeroLanes trick. HasFastDecoder reads a FastDecode flag, and HasDecodeTable checks whether DecodeTable is empty.

None of that state belongs to the code's public identity. It is derived entirely from the power table, the generator, m and t. Keeping it inline means the header documents both algorithms at once. It also means a private Mul helper duplicates field arithmetic, and the fast decoder can only be exercised through the full code object. The cleaner cut is a class that takes exactly those inputs, TBCHExFastCoder(powers, generator, m, t). The field arithmetic goes into its own small TGFLogTables, whose Build reports whether alpha really is primitive. That check is one half of the condition the old FastDecode flag encoded; the other is that g vanishes at alpha^1 … alpha^(2t).

I could instead split the helpers into free functions over a struct of tables, or leave the tables in place and only move the root finding out. I prefer a single owned object because the tables and the scratch vectors share one lifetime: they are rebuilt together whenever the parameters change. A std::unique_ptr<TBCHExFastCoder> member expresses that directly. Rebuilding means replacing the pointer, and the header no longer needs to list any of the internals. HasFastDecoder and HasDecodeTable become forwards to CanDecode and HasDecodeTable on the new object. I also expose FastCoder() in const and non-const forms, so the fast path can be driven and inspected on its own. The file's leading comment shrinks to point at the table-driven coder, and the detailed description of the stages moves to the new header.

The edge cases are mostly about when the object exists. HasFastDecoder and HasDecodeTable now dereference Fast. Every path that sets parameters therefore has to construct the coder before anyone queries it, including default construction and reading a code back with its "Params" property. Otherwise these calls crash where they used to return false. I still need to check the constructors, the parameter setter, the cache in BCH.cache, and any copy or assignment of TBCHExCode, since a unique_ptr makes the class move-only unless copying is handled. When alpha is not primitive or g does not vanish at alpha^1 … alpha^(2t), the coder must still be built. CanDecode then returns false, and Decode falls back to the literal algorithm as before.

Other parts have to change with this. The implementation file loses the moved function bodies, and its Encode/Decode call through Fast. The fast encode needs k information bits and produces n bits. I need to check that the old InfoScratch handling of the bits above k carries over, since the new Encode says it ignores them. The includes also change, because the header now pulls in the new coder header.

Tests should pin equivalence. For a spread of (m, t), random information words and random error patterns of weight up to t and somewhat beyond, Encode must equal EncodeLiteral and Decode must equal DecodeLiteral. The sweep must cover codes with the decode table (n - k <= 16, k <= 64), codes of length up to 255, and longer codes that exercise the packed Chien search. HasFastDecoder and HasDecodeTable should report the same values as before for each code, including one with a non-primitive alpha.